On iOS, pressing the eKYC first screen's back arrow twice before the host answers means only the newer close request counts. A host that asks its user once, and so answers only the first request, leaves the customer stuck. A "true" that arrives while a toast or the phone-number alert covers the first screen should still dismiss and show the waiting screen. A late "true" after the flow has already left must do nothing. If the host deletes the view or the module while dismissing, the module must not touch either afterwards. This should hold on Android and iOS.

Today a press of the first screen's back arrow on iOS sends a "close" call with "EKyc Closing" and waits. A second press before the answer sends a second call, and the current test pins down that only the newest request's answer counts: a "true" to the first request is dropped, and the flow stays on /step_one. That was a way to avoid acting twice, but it assumes the host answers every request. A host that shows its user one prompt answers one request, usually the first, and the customer is then stuck with the arrow apparently ignored. I want each request to wait for its own answer instead of the newest replacing the older ones.

Once earlier answers count, the risk moves to stale ones. If the first answer leaves the flow, a later "true" to the second request must change nothing: no second dismissal, no new route. This must hold even after the system back has popped the waiting screen and /step_one is on top again, because a check on "is the page on top" alone would let that stale answer act. So what decides it has to be whether this flow has already left, not where the navigator happens to stand. After a failure, though, nothing has left, and the second "true" should act like any answer: one dismissal and the waiting screen. The test compares the routing history before and after, so nothing may be pushed quietly.

The second case is a popup over the first screen while the host is asking. A failed registration shows a toast, and a second phone number brings up the lead_02 alert. I suspect the present handling treats the page as not mounted or not topmost under such a popup and drops the answer. The wanted outcome is that the "true" still dismisses once and pushes "/", with exactly that one entry added to the history. The waiting screen ends up topmost, the popup stays beneath it like beneath any page, the toast still closes on its timer, and the alert is no longer visible.

Third, the host may delete the module's view, or the whole module, inside the dismiss call. In the capture code the ordering is already "dismiss, then push the waiting screen". I am reshaping it so that the dismissal goes first, and the push follows only where the page still stands, through a shared dismissModuleView helper that reports whether anything is left. The first-screen flow needs the same ordering and guard. The dismissal must happen while /step_one is still the top page. When the view or module is gone, the history stays at just /step_one and nothing else touches them. When the host keeps the view, the history becomes /step_one then /. On Android the dismissal happens at once; on iOS it happens after "true".

For the fixture I am adding hostOnDismiss, which installs a bridge callback that records the top page name into pageAtDismissal and then deletes the view, resets the module, or does nothing. It is reset to keepsTheView after each case so later cases are unaffected. The capture front and back and the liveness tests get matching cases, including a "true" answered at once inside the module's own call. These also check that no back screen is built, with the back camera not filming in the capture cases and the front camera not filming in the liveness case.

The tests have to pin down five things. With a double tap, answering request 0 acts with that case's dismissal count and destination. A stale "true" after leaving is a no-op even with /step_one back on top. After a failure, the pending "true" still leaves. The popup cases each leave exactly once. Dismissal always happens before the waiting screen, and with a deleted view or module no route is pushed.